The update fuzzer never exercises the signature path. The camera it builds has no public keys, so every image is accepted on that front, and nothing checks what happens when a key is installed. We need the fuzzer to optionally install a known public key and then hold the update tool to its promises. Without keys, no image is refused. With a key, an image the key did not sign leaves only its ResultLog behind. Anything the tool installs or unpacks must be a component the key signed. Otherwise a regression in how `update -u -a` uses the signature verdict would go unnoticed.

Today the harness reads one byte of camera state: the low three bits pick a `Boot` and bit 3 plants a file where the tool's folder belongs. It then runs `image_list_info`, `check_img_crc` and `image_analysis` on the image. After that it opens the env store, runs the gate through `fuzz::gate_checked`, and when the gate returns 0 it calls `UPFW_run_update` and writes the ResultLog. The set of files allowed to change always includes the staging files, the FYI config, the log and both env devices. There is no key folder at all, so `image_signature_check` is never reached and the fuzzer says nothing about signed images.

I'll spend bit 4 of the camera-state byte on a key. When it is set, the harness plants the seed key's PEM under `fuzz::key_folder`. `Camera::plant` needs to create missing parent folders for that to work, and a planted folder must be removed again on reset. The helpers for the seed key, `sha256` and the signature oracle live in the shared fuzz support.

The order has to follow `update -u -a`: open the env store, read the security counter, and ask `image_signature_check` for its verdict before the image is used at all. The counter is passed only when `security_counter_get` succeeds, otherwise null. Without a key the verdict must be 0, and that becomes a check. When the verdict is nonzero, the CRC check, analysis and gate are skipped. The rc becomes the signature code, and the ResultLog is still written through `upfw_result_message` and `upfw_write_result`. So `crc_ok` and `gate` start at false and -1, and only the accepted path assigns them.

For the oracle I could trust the product's own verdict, but that would be circular. The harness needs an independent notion of "trusted". It will be true when no key is installed, or when `fuzz::signed_by_seed_key` accepts the header. That judgement comes from BearSSL's i31 verifier rather than the product's code. Since only make_seeds.sh ever signed with the seed key, fuzzed mutations will practically never be trusted. With a key and an untrusted header, the allowed set shrinks to `mnt/nand/upfw.log` alone. The staging files, the FYI config, the env devices and the inactive bank are allowed only when trusted. A successful rc also asserts `trusted`.

For trusted installs with a key, I walk the header's present entries. Each entry's offset plus size must lie within the image, computed in 64 bits so it cannot wrap. Its SHA-256 must match the digest in the manifest from `manifest_get`. I'll also add a small helper that, when a file exists (checked with `access`, hence `unistd.h`), hashes it and requires it to equal a present entry of the given name whose digest the manifest lists. I use it for `dev/shm/update` after a successful analysis with a key, as the "cmd" component. After a successful install I use it for the FYI config, as "tool". If the file is absent, there is nothing to judge.

Edge cases: an image shorter than the header still uses the 0x5A-filled header, which will fail the seed-key oracle, so only the log may change. Faults can make the signature check fail even for the signed seed, which is fine because that path writes only the log. The `crc_ok || fault` check stays as it is. The seed corpus should include the signed seed image with bit 4 set, so the accepted path is reached. A mutated copy with bit 4 set should end with only the ResultLog written, and the seed image without bit 4 should still pass the gate as before.